Today a test can only move the clock of its own process, so the daemons running on a simulated board still wait in real time through polling cycles, checking passes and other schedule-driven loops. Tests need a way to advance the clock of every process on a simulated board at once, and to have that move cut short any waits those processes are doing. Then board tests can compress hours of schedule instead of sleeping through it.

Right now this file keeps two process-local atomics, g_tick_offset and g_second_offset. tavo_clock_ticks adds the tick offset to times(), and tavo_clock_now adds the second offset to time(nullptr). tavo_clock_advance and tavo_clock_reset only touch those two atomics. Nothing leaves the process, so a test can never move a daemon's clock, and a daemon that sleeps for schedule reasons just sleeps. The header now describes a shared clock file at "<root>/sim/clock" that tavo_board_init maps. It also describes a board-time sleep that ends when real time passes or when the clock moves further than the sleep, by ticks or by seconds. I'm moving all the clock code out of this file into its own unit behind an internal header, platform/tavo_board_internal.h. tavo_board_init will call board_clock_attach(root) before the empty-root early return, so the clock code can decide for itself what to do with no root. With the clock code gone, this file no longer needs <sys/times.h>.

The clock unit still has to keep the local offsets, so tavo_clock_advance and tavo_clock_reset keep working for the test process. It also has to read the shared offsets, wake sleepers when another mapping moves the clock, and return -1 from tavo_board_clock_advance when the root has no clock file. The test should pin down several things. Advancing with no clock file returns -1. A move by part of the sleep does not end it. A larger move wakes the sleeper even if it started after the first move. Both the tick and second readings reflect the moves. A short sleep with no move still takes at least real time.